If a data restore is cut off partway (a crash or power loss), the data folder can be left half old and half restored the next time the app starts. At startup that interrupted restore should be finished or cleanly undone before the database opens. If that can't be done, the user should see a clear message instead of working on mixed data.

Right now OpenDatabase goes straight to m_doc->Database() and calls InitDB on m_doc->DataDir. Nothing checks whether an earlier restore left staged files behind. Judging by the test setup, a restore stages replacement files in a subfolder (MLVStage) and writes a commit marker listing the files to drop. If the process dies between staging and swapping, InitDB would open whatever mix of files is on disk. The fix is to run a recovery step over DataDir before any database access. It should finish the swap when the commit marker exists, or roll back otherwise. That logic belongs in the maintenance staged-replace code, not in the app, because the restore command itself probably uses the same code. I want recovery ahead of InitDB rather than inside it, so the database layer never sees a half-swapped folder.

If recovery returns a negative result, I show a Japanese message saying the previous restore could not be completed, append the FileErrorText detail, and return 0 so the app stops before the database opens. When there is nothing to recover, the normal path must stay silent. A test should stage Tantou.dat in MLVStage with a commit listing KRank1.dat, then start the app. It should check that no prompt appears, that Tantou.dat holds the restored bytes, that KRank1.dat and the stage folder are gone, and that the database is open.